PlayerViewModel exposes everything on one flat surface: playback position and state, the queue, the album library, and the connection status all sit directly on the view model. That makes it hard to see which part owns what, and it makes it hard to watch or test one area without pulling in the rest. The view model should be split into focused parts for playback status, queue, library and connection, each reachable from the view model. The tests that drive the analysis flow (DR values, waveforms, album scans) must keep passing against that structure.

Today this test reads its state straight off PlayerViewModel. It uses currentFile() to wait for MPD to reach each of the three files, and albums() to check that the library start() loads holds the single measured album. The DR and waveform getters sit alongside these: currentTrackDR(), waveformFile() and waveformPeaks(). The same is true of the commands playAlbum, next and scanDR14ForAlbum. Once the view model is split, currentFile() and albums() no longer live on PlayerViewModel itself. Those calls have to go through the owning sub-objects, nowPlaying() for the playing file and library() for the album list.

I am keeping the commands and the analysis getters on the view model. The wider split in the other tests points the same way: playTrack, removeFromQueue, seek, next, playAlbum and enqueueAndPlay all stay on the view model. Only the state those calls read moves. So here I only touch the reads of currentFile() and albums(). Adding forwarding shims on PlayerViewModel to keep the old call sites compiling would undercut the point of the split, so I am not doing that.

The edge cases are about timing. The QTRY_COMPARE_WITH_TIMEOUT on currentFile has to keep polling the live sub-object after each playAlbum or next plus "pause 1". The nowPlaying() getter should probably return a stable pointer so that polling sees updates. In albumScanWritesTracksAndAlbum, the album read after scanDR14ForAlbum(0) must come from library() so that it reflects the written per-track DR values. The comment about start() loading the library stays attached to the size check. Line-wrapping there is just formatting.

Beyond this file, the other tests already move to connection(), queue(), nowPlaying() and library(), including setUpdateWait, setAlbums and setAlbumAt on the library. Any widgets or QML bindings that used the flat getters probably need a look too. The test should still pin down three things. DR is 12 then 13 for the first two files, and the silent file leaves DR empty with 400 zero peaks. waveformFile matches the current file. A scan writes track DRs into the library's album.